Today the password dialog can offer a reset even when the user never pressed the lock button, and the password typed at an unlock is not kept for the view to use afterwards. The reset offer should follow a lock the user actually pressed, and the last unlock password should stay available.

This header is the view's shared-state table. Each global has a line saying who sets it, who reads it and on which thread; MainViewPtr and ProgressDlgPtr are marked UI thread only. Nothing in it records whether the lock came from the user's button, so the password dialog cannot tell that case apart. Nothing here holds the typed password either. I am adding LockCommandIssued and EnteredPassword as UI-thread-only globals, each with a row in the table. Because EnteredPassword is a std::string, the header needs to include <string>.

I could put both next to DataLocked and LockPassword, which sit under DataLock. But only the lock button, the dialog and the unlock touch them, so a lock buys nothing. JustUnlocked is different. The worker's block builder reads it, so it belongs with the DataLock-guarded state. The definitions go where MainViewPtr is defined, and ResetViewState sets the flag back to 0 and clears the string. A test should check that a state reset puts both back. It should also check that the dialog offers a reset only after the lock button was pressed.